Saving and loading a long wallpaper list is slower than it should be. Every entry lookup turns a position into key text and hashes it, and every value goes through the full escaping path even when it is plain ASCII. I want entry reads by position and plain values to be cheap. A damaged settings file with a huge numeric key must still load without claiming a huge amount of memory. The wallpaper list store's tests should stay focused on list behaviour: what drops out when a file has vanished, and what is kept when it is only unreachable.

Today the store keeps one hash per section from key text to index. SettingsStore::readEntry calls QString::number(position) and hashes the result for every entry it reads. The list's keys are "0", "1", and so on, so a table indexed by number fits them better, and odd keys like "x" or "08" can stay in a name hash. keyNumber only accepts canonical decimals of up to nine digits, so "08" never aliases 8. The test checks that readEntry for 8 returns the fallback "none". A plain table is risky when one stray key like "999999999" appears, so keys that are far beyond the current table size go by name instead. indexOf(number) falls back to the name hash so those keys are still found. entryKeyLimit has to keep reporting one past the highest stored position, 1000000000 in that case.

On the writing side, most paths and flags are printable ASCII without quotes, backslashes, semicolons, commas or '='. They also do not start or end with a space and do not start with '@'. I want those values copied straight into the output, and everything else left on the existing escaping path. Hostile names like leading or trailing spaces, quotes, "@Variant(x)", newlines and non-ASCII must keep taking the old path. The rules in isPlain are what keep them there.

That changes what the wallpaper list store tests should own. hostileNames_roundTrip really exercises value escaping, not list logic, so I plan to drop it here. I still need to check that the settings store's own tests cover those names at the escaping level before I rely on that. unreachableFolder_keepsEntry tested a single offline entry on its own. Folding it into vanishedFiles_areDroppedAndLaterEntriesMoveUp is a stronger check. An entry under /media/not-mounted-usb sits between a deleted file and a live one. After load, the deleted one is gone, the unreachable one is kept, and the later entry moves up behind it in order.

The test should therefore pin down the expected list exactly: entries 0, 2 and 3 survive, with entry 1 removed from disk. I also need to update the private slot declarations to match the tests that remain. The roundTrip cases stay as they are, and they still check NumberOfFiles after saving.